Several test files each set up their own file-side reader and writer: a model scope, an unbound logical output with a device ID and model identifier, and a reader and writer bound to it. That setup is duplicated and can drift between files. It should be defined once and shared so that the tests stay consistent.

Today CSysExFiles builds its own rig. It holds a CTargetModelScope for the given model and a CZelMidiOut port with device ID 0x10 and the model's three-byte identifier from ModelId. It also has a ::CReader and a QZML::CWriter, and both have SetPort pointing at that port. CFileStreams in another test does the same thing, but with a hard-coded model ID and a device ID the caller can pick. I want one shared struct in the test support header that takes a model and a device ID, with defaults of MODEL_QZMAX and 0x10, and owns the scope, port, reader and writer. CSysExFiles then only has to inherit from it and forward the model. Its Export and Import helpers keep using `writer` and `reader` by the same names.

Inheritance beats a member rig here because the existing bodies keep working without any change. The rig's constructor has to take ModelId from the chosen model, so that a non-QZ-MAX model still gets the right identifier. The existing SysEx round-trip tests for each model should keep passing, and that confirms the addressing stays the same.